The status reply parser and the install check both read untrusted JSON with no limit on nesting depth. A reply holding thousands of nested brackets may exhaust the stack and crash the tool. Such input should be rejected as an unreadable document instead.

Today `parse_status_packet` hands the text slice straight to `nlohmann::json::parse` in non-throwing mode and checks `is_discarded()`. That mode catches malformed text but puts no ceiling on nesting, so a reply of thousands of `[` followed by as many `]` probably either recurses deeply or builds a tree whose teardown does. The same unchecked call sits in `is_installed` when it reads the hashes file. Rather than add a depth check at each call site, I want one shared helper, `platform::parse_json`, that rejects overly nested input and returns an empty optional on any failure. Both sites then test the optional: the status parser keeps its "document de statut illisible" error, and `is_installed` returns false.

Callers lose `is_discarded()` and switch to optional checks. In the status parser I bind a reference to the parsed value, so the later `players` lookup reads the same. The status packet test table should gain a case of 5000 opening and 5000 closing brackets that must come back as nullopt and must not crash.